The benchmark fails outright on any plug-in that accepts only a mono layout. Stereo preparation fails, so the whole run stops and reports nothing. I want mono-only plug-ins to be benchmarked as well, fed the left channel of the source. Their results should be clearly labelled as one-channel figures in the printed output, so nobody compares them naively with stereo results. This matters because mono effects are common, and right now they simply cannot be measured.

Right now each runner's renderer is prepared with a fixed channel count of 2. If `prepare` fails, `bench` returns `std::nullopt`. `run` also hard-codes 2 when it builds the block view over `work` and copies from the source. So a plug-in that rejects a stereo layout can never get past setup. The cause is the fixed 2, not anything wrong with the plug-in.

I'll keep a per-runner `channels` that defaults to 2. When stereo preparation fails, I set it to 1 and call `prepare` again with one channel. Only if that also fails do I give up. After a successful mono fallback I clear `error`, because the stereo failure message should not leak into a run that worked. I prefer this to querying supported layouts up front: trying stereo first keeps the common path unchanged and needs nothing new from `BlockRenderer`. `work` can stay sized at 2 channels. The block view just uses the first `channels` pointers, so copying channel 0 is the left channel.

`BenchFigures` needs to carry the channel count so the printer can flag mono runs. `frames` then means samples per channel, and its comment should say so. `audioSeconds` still comes from frames, so the real-time factor stays comparable. The per-sample time of a mono run covers a single channel, though, which is why the label matters. Tests should check three things: a mono-only plug-in yields figures with `channels` equal to 1 and an empty error, a stereo plug-in still reports 2, and a plug-in that rejects both still returns `std::nullopt`.